The IMAP client warns when it logs in without TLS, so that the password crosses the network in clear text. That warning should fire only when the server is actually off the loopback network. A login to 127.0.0.1 must stay silent, and a login to another address of this machine must produce exactly one warning naming the address and the user. There is no test that pins this down. The fake IMAP server used in tests can only listen on loopback, so the non-loopback case cannot be exercised at all. We want a test that covers both cases.

The fake IMAP server binds to INADDR_LOOPBACK unconditionally. Every fake-server test therefore dials 127.0.0.1, and the client's decision about whether to warn on a plaintext login is only ever exercised on the side where it stays quiet. Mocking the address check would not test what the user sees. I'd rather run a real listener on a real non-loopback interface of the same machine. Then Dial goes through its normal path, and the logger receives whatever it would in production.

So the FakeImapServer constructor gets an optional IPv4 string that defaults to "127.0.0.1". It converts the string with inet_pton instead of using the hard-coded loopback constant, and existing callers stay unchanged. In the test file I need a local helper that walks getifaddrs, skips non-AF_INET entries and anything in 127/8, and returns the first remaining address as text. On a machine with only loopback, for example some CI sandboxes, the helper returns empty and the test calls GTEST_SKIP instead of failing. A wrong address string would leave the listener on 0.0.0.0, but the helper only hands back addresses it read from real interfaces, so I won't guard against that here.

The test loops over both hosts. Each iteration uses the same script: greet and log in, then wait up to 2000 ms for the close. It sets acct.Host to the host and attaches a CaptureLogger via WithLogger. Dial must succeed either way. For 127.0.0.1 the warnings must be empty. For the other address they must be exactly the one message, "imapx: logging in to <Addr()> as user without TLS: the password crosses the network in clear text". Using ElementsAre pins the full text and also catches a duplicate warning. The message is built from c->Addr(), so the test does not hard-code the port.